Catalog loading does its own raw file I/O: opening with flags, fstat checks, read loops and Japanese errno messages. Data-file lookup carries its own lstat-based existence check. Other readers need the same careful file reading and the same Japanese error wording. Each copy can drift, so the work should live in one shared place.

Right now ReadCatalogBytes opens the path non-blocking so a writerless named pipe cannot hang. It fstats the file, rejects folders and non-regular files, and enforces kMaxCatalogBytes. It then grows a buffer for files of unknown size, such as those under /proc, and maps errno to Japanese through catalogtext::SystemErrorText. DataFiles has its own NameExists built on lstat. None of this is catalog-specific.

I'm moving both into an os/Files module. ReadCatalogBytes becomes a call to os::ReadRegularFile(path, kMaxCatalogBytes) that copies error().text into reason. FindDataFile calls os::NameExists. That leaves SystemErrorText in CatalogText without callers, so I delete its declaration and definition rather than keeping a second errno table. Tests of the new reader should still cover a missing file, a dangling symlink, a folder, a FIFO, an oversized file, and a /proc-style file of unknown size. I still need to check that the messages match the old wording.